Two faults in the POSIX serial backend need fixing, each with a test that holds it down. First, when the device hangs up, any bytes that arrived at the same moment are dropped: the monitor reports the loss straight away, and the program never gets an EV_RXCHAR report for that last input, so it never reads it. Those bytes should be reported and readable first, with the loss told afterwards. Second, a write set to the largest time-outs (MAXDWORD per byte plus MAXDWORD) should wait for a held line, as a very long time-out would. Today it can fail at once instead.

In the epoll event waiter's Wait, after the poll returns, a stop is handled first: StopSeen is set, the device is unwatched, the stop fd is drained, and Stopped is returned. Right after that, any EPOLLHUP or EPOLLERR on the device returns Lose() at once. That second check comes before the bits are built from EPOLLIN, so if the kernel reports readable and hung up in the same event, the readable part is thrown away. A device that sends its last bytes and then goes away loses those bytes.

My plan is to defer the loss by one wait. On a hang-up or error I check for real input: EPOLLIN must be set, EV_RXCHAR must be in the mask, and FIONREAD must report more than zero bytes. If all three hold, I set a LossPending flag and go on to report the input as usual. Otherwise I call Lose() as now. The FIONREAD check matters because a hung-up terminal says it is readable while holding nothing, and I do not want a false EV_RXCHAR there. At the top of the next Wait, LossPending is cleared and the loss is returned. I could instead report both at once, but Outcome carries a single result, and the caller has to read before it learns the device is gone.

A stop that comes between those two waits should still win over the pending loss. So I am moving the stop handling into a TakeStop helper. It reads the eventfd, returns false if no stop is set, and otherwise sets StopSeen and unwatches. It then serves both the poll path and the pending-loss path. Reading the eventfd in place of the separate Drain also means I only act when a stop is really there. Once the loss has been told, the device is no longer watched, so from then on only a stop ends a wait.

A pseudo-terminal cannot show this case, because its hang-up drops its input. The test therefore uses a non-blocking pipe: write "bye", close the write end, and point the waiter at the read end. The first wait must be a Report with EV_RXCHAR, and the read must return 3 bytes. Then one of two things happens. Either the next wait is DeviceLost, and after a Stop it is Stopped; or a Stop comes right after the report, and the next wait is Stopped, not the loss. I use ASSERT on that first outcome because if it were anything else, the following waits would sleep forever.

The second fault is in the write path. With both write time-out fields at 0xFFFFFFFF, the product for 4096 bytes plus the constant probably overflows when it is turned into an absolute deadline. The deadline then lands in the past, and the write fails without waiting. I still need to look at how the platform's Write builds its deadline. I expect to saturate it at the clock's maximum, or treat such a deadline as having no limit, so that it can no longer wrap.

For that test I open the pty slave and hold its output with tcflow TCOOFF. A writer thread then writes 4096 bytes with the longest time-outs. BlockedInSyscall confirms that the thread is sitting in poll or ppoll, unless it has already finished, which would be the fault. Then I release the line with TCOON, keep reading the master until everything has arrived, and expect Write to succeed with all 4096 bytes delivered. If it fails, the test reports errno to show why.